Several files, including this test source, no longer match the project's formatter settings. Some lines run past the column limit, long nested conditional expressions sit on one line and are hard to scan, and other statements are wrapped where they would now fit. Reformat the affected code so that running the formatter over it leaves nothing to change. Format checks should pass, later diffs should stay free of unrelated whitespace churn, and the multi-way choices should be easier to read. Nothing the code computes or prints may change.

Several spots in this test file don't match the formatter's output. `Request::Flags` picks the edit-form bit with a chain of four conditionals on one long line. `Describe` puts a matching chain that picks "G", "EN", "F", "ES" or "E" inside the middle of an `snprintf` argument list that already runs long. A few other places are the same. `ExpectedExponent` builds `t.body` in one long concatenation. `ScaledByCompiler` does its `Binary32` versus `FromDouble` return on one line. `ExpectedGeneral` picks its `base` of 9, 17 or 35 in one chain. `RandomValue` masks `fraction` on one line. `CheckField` has `guardsIntact` and `expectedStatus` wrapped in ways the formatter would now lay out differently.

The cause is only layout. The code does what it should, but it wasn't run through the current formatting settings. The other files touched alongside this one show the same thing in both directions. There, some wrapped statements get joined because they fit, such as the assert in `ComputeDigits`, the `EditReal` signature and a short `case Set::FullRange:`. Overlong ones get broken. So the fix is to apply the formatter's rules consistently, not to pick a narrower or wider limit by hand.

I could go further and turn the nested conditionals into if/else blocks or a small lookup, which the repeated "general, engineering, fixed, scientific" pattern seems to invite. I'm not doing that. It would change code, not just layout, and it isn't needed to meet the formatting rules. In a test harness that mirrors the real editor's choice of form, a restructure could quietly change which branch wins. Letting the formatter break each `?`/`:` arm onto its own aligned line keeps the exact evaluation order and makes the priority readable: general first, then engineering, fixed, scientific, and exponent form last. The same alignment makes the 9/17/35 choice and the `EditInfinity`/`EditOverflow`/`EditDone` choice easy to check at a glance.

The risk to watch is anything that could shift meaning while the lines move. In `Describe`, the arguments must keep their order against the format string: the value kind and bits first, then the shape letter, then `w`, `k`, `d`, `gWidth`, `e`, `r.Flags()` and `r.Options()`. Only the line breaks should change. Operator grouping in the `fraction` mask and the `t.body` concatenation has to stay the same, so no parentheses are added or dropped. The string literals in `Describe` and in the guard check ("####") must stay byte-for-byte identical, because they define what the test compares and prints.

The same pass applies to the other files: the benchmark registration lambdas, the `std::to_chars` call, the row tables in the edit report tests, and the implementation file. In those tables, long rows get split between fields, not inside string literals, so the expected fields such as "  1.797693134862316E+308" stay intact. Other sources in the project probably need a look too, so the whole tree is formatted to the same rules, not just these files.

No new test is called for, since nothing is meant to change behaviour. What should pin it down is that the existing tests still pass: the randomized field checks in `CheckField`, with their guard bytes and expected statuses, and the table-driven report cases. A formatter dry run over the touched files should then report no changes, which is the real acceptance check for this work.